The random code inside a CT-e or NF-e access key must be the document's own, and not something derived from its number. Today the code follows the number, which the authority may not accept. The code should be chosen once and kept with the document. Regenerating the document, even from another workstation, must then give the same key. A key stored earlier must stay as it is.

In this CT-e test, numbering fills in series "001" and number "000000101", signs the document and stores the key once. Nothing checks the code portion of the key. In the sibling NF-e tests the removed expectations show that cNF was simply the number (cNF 501 for number 501, "<cNF>00000901</cNF>"). A code that copies the number is exactly what the authority's rule is meant to prevent. The fix keeps the code with the document row instead of deriving it each time. Rederiving it every time would tie it to the number again. Randomising it on every run would change the key on each generation.

For the CT-e test I want two guarantees. The first is that the code extracted from the key passes kv::codigoNumericoAceito against number 101, which needs the ChaveAcesso header. The second is that after a second GerarXML, while the stored chave column still holds the placeholder key, the conhecimento's NumID equals the first key k. That proves the code is reused rather than redrawn. The NF-e tests pin the stored column and the case where a legacy stored key is kept.